Creating a fresh output file (never an existing one, never through a link at its name, with the final permissions from the first byte) is hand-written twice, in the owner copy and in the light-mode program writer. Each copy handles failures on its own terms. One shared way to do this is wanted so both places behave the same.

Right now `copyForOwner` calls `::open` itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and closes the descriptor by hand if that open fails. `writeProgram` in the light-mode setup repeats the same dance with 0700. When the `QFile` open fails, `writeProgram` does remove the empty file it has just made, through its `::unlink` on the failure path. I am moving this into the files helpers, next to `WriteWholeFile`, as a function that takes the `QFile`, path and mode. It reports the errno text through an optional error string, and on a failed `QFile` open it closes and unlinks. That way each caller gets one boolean check.

Once the helper exists, the `fcntl.h`/`unistd.h` includes go from this file. It probably needs the whole-file header, if that is not already included. `writeProgram` can switch its cleanup to `QFile::remove`. Tests should pin down three things: an existing target is refused and left untouched, a symlink at the target is refused, and the created file carries the requested mode.